Two separate pieces of code turn OLE colours into QColor: the toolkit widgets (Label, Frame, Shape) use one, and the card control keeps its own private helper. They should share a single conversion that sits with the platform picture code. It must still report untranslatable colours, so the card control can reject bad values and fall back to a default.

Today Label includes the toolkit's own ole_colour header. Its paintEvent passes qColorFromOle(backColor_) straight to fillRect when the label is opaque, and qColorFromOle(foreColor_) to setPen, so that helper has no way to say a colour failed to translate. Meanwhile TesselControl keeps a local translate(OLE_COLOR, QColor*) around gdi::OleTranslateColor that returns false on failure. It uses that result to return CTL_E_INVALIDPROPERTYVALUE and to fall back to kDesignTextColor. Two converters for the same job will drift.

I am moving the conversion to platform/picture/ole_colour.h and having qColorFromOle return std::optional<QColor>. That keeps the failure signal the card control needs. Keeping the old toolkit header alongside would only keep the duplication. Label, Frame and Shape paint with value_or(Qt::black), so a colour that cannot be translated paints black rather than leaving the fill undefined. Frame, Shape and TesselControl need their includes updated too, and TesselControl drops translate. Tests should check that system colours and plain RGB values convert to the same QColor as before, and that an invalid value gives an empty optional.